Several instances running at once need to each pick their own numbered file name from a fixed range, without two of them landing on the same number. A file left over from a crashed instance should not make its number unusable forever.

Right now this file can only take and release OFD byte-range locks with LockRange and UnlockRange. There is no way to pick a free name from a numbered series. Testing for a file's existence or creating it with O_EXCL breaks on stale files after a crash. A lock goes away when its holder dies, so I walk the numbers from first to last inclusive. For each I build the name with the caller's callback, open or create it read-write, and try an exclusive lock on byte 0. The first success keeps the descriptor open, since closing it would drop the lock. A failed open skips that number. A failed lock closes the descriptor and moves on.

Because these are OFD locks, a second claim in the same process also conflicts, which plain fcntl locks would not give. I open through os::Open so names are handled the same way as the other file code now routed through the os wrappers. If nothing is free, fd keeps its default while number and name hold the last number tried. The header therefore needs the struct with a clear "no fd" default, and callers must check fd, not name. Tests should pin down that two claims in one process get different numbers, that a number is reusable once its fd is closed, and that an exhausted range yields no descriptor.